The game's test suites have only a thin shared fixture: a game wired to scripted ports, and a helper for the level clock. Each suite would have to rebuild its own set-up for projectiles, troopers and frames. Nothing checks that the game's tables stay in step with their sprites. When a table-driven test fails, it gives hard-to-read output. I want one shared header for the frame, aircraft and trooper suites. It should hold the set-up and checks they all use, and short text pictures of bullets, soldiers, sprites and the run's numbers, so that failures read clearly.

Today TestGame declares eight fakes as separate members: clock, random, keys, window, timers, pump, dialogs and music. It builds the Game from a Ports made of them plus "/opt/flakmire", and resets the game on request. LevelClockBefore searches up to 64 nextafter steps either way from target minus 0.001 and throws logic_error if nothing matches. That is all the suites get. The new suites need much more, and they use members like now, queue and lastSeed on the fixture. So I will derive TestGame from a FakePorts bundle and take ports() from it, rather than listing each fake again. That bundle probably still needs a check, or needs writing, in the fakes.

The invariant I care about is that each table has exactly its sprites. I will check it with TableOutOfStep in a destructor, so every test checks it for free, and again after each frame in a Frame helper that returns what RunFrame returns. To get that, the header must include gtest and gmock itself. It will also pull in many game headers, so a suite needs few includes of its own.

Two set-up helpers avoid side effects. Make creates a bullet whatever the player's points: it sets Points high, calls CreateBullet, then restores them, so the test does not depend on the fire cost. Put places a fully specified trooper, copying the data over the slot at UpperBound and showing the canopy only when ChuteState is ChuteOpen.

For readability I will add a printf-style Text and Describe/Bullet/Soldier/Numbers pictures, so table rows compare whole strings. Text writes into a 256-byte buffer, so long pictures like Numbers must be built from two calls to avoid truncation. In LevelClockBefore I will swap the throw for a simple walk up then down, with an EXPECT_EQ at the end. Tests should pin down the frame's step order and the cheats, and that any slot left out of step fails the test.